The hotkeys dialog test writes the default key bindings out by hand (Ctrl+F5, Ctrl+F6, Ctrl+F9). If the defaults ever change, this test has to be edited too, even though the dialog still behaves correctly. The test should take the defaults from where the program defines them.

At the moment the test opens the dialog and compares keys.grabbed against a HotkeyBindings literal. That literal lists Backup, QuickBackup and Restore, each bound to kModCtrl with F5, F6 and F9. So the test repeats the default table a second time. What it really means to check is "at start, the default keys are grabbed", and the default values themselves belong to the settings code. Other tests are being trimmed the same way, so that each asserts only its own concern.

I'll build the expectation by reading empty settings and taking the active bindings from them: ActiveBindings(ReadHotkeySettings("")). That follows the same path the program uses at startup, and a short comment will say these are the defaults. I need to confirm that empty input really yields the defaults and not an empty set. The checks that follow still compare the shown text such as "Ctrl+F5", so the concrete keys stay pinned at the UI level.